The development host's device and controller headers have drifted from the interface that device plug-ins are actually built against. There, a device's InfoLog is not const and takes its format as a string view, the device's own calls are non-const, and the controller has no overridable hook for log lines: it silently drops them. Our host currently depends on such a hook to record lines. I want the host to match that contract, so that plug-ins built for the real controller work here unchanged, while our controller still formats and records every log line its devices send.

Today TXQController::Log is defined here as an empty function taking a format string and a vector of LogArg, and devhost::Controller overrides it in a protected section to record lines. A device's InfoLog is a const template that forwards to the controller's InfoLog, which presumably reaches that virtual. The plug-in's contract has no such slot. The controller only passes a line on through a C-linkage sink, handing over the format as pointer and size plus an array of tagged arguments. So the override has nothing to hook into, and keeping a virtual the real controller lacks risks a mismatch with what plug-ins expect.

I will define that sink here with extern "C", since this library is the controller process's log sink. It receives the TXQController pointer. I use dynamic_cast to devhost::Controller so that lines aimed at any other controller are dropped, as the contract's own empty hook would. Calling a hook on TXQController itself would mean putting back the slot I am removing. I also return early on a null format. Each txq_log_arg becomes a devhost::LogArg, now a std::variant of int64_t, uint64_t, float, double and std::string, declared in the devhost header. Keeping signedness and the float/double split preserves how a byte or a float prints. Text with a null data pointer becomes an empty string rather than being read. An unknown kind becomes "?" so the argument count still lines up with the format. Then I call Log on our controller with the rebuilt format string.

Log becomes a public virtual on devhost::Controller rather than a protected override, because the sink calls it from outside the class. Since the contract's device methods such as IsSupportDevice and InfoLog are no longer const, batch_check, publish, save and rule must take a non-const TXQVDevice&. They call DataId and DeviceType, and last_record_type takes &dev, so a const reference probably no longer fits everywhere. The declarations in the header change with them. The same holds for callers that keep a const device reference only to log, such as the output helpers in the device sources. Those now hold a plain reference.

The device class also stops being copyable and moves its own host state behind a private pointer. The public setting member goes away. Anything that read dev.setting directly will need a look.

A test should show several things. A device's InfoLog reaches devhost::Controller::Log with the exact format text. A one-byte integer is recorded as a number, and signed and unsigned values keep their signedness. A float and a double stay distinct. Text arrives intact, and null text arrives as empty. A sink call for a controller that is not ours, or with a null format, records nothing.